The fiber-bundle-from-data benchmark runs only at one million fibers. That leaves no smaller data point for comparing against the other benchmarks or for seeing how the cost scales. It should also run at one hundred thousand fibers, with the rest of its setup left as it is.

Right now BM_FiberBundleFromData is registered with a single argument, 1000000, two iterations and millisecond units. Nearby benchmarks such as BM_OctreeBuild already register both 100000 and 1000000. With only the large size, I cannot tell whether the per-fiber cost grows linearly or worse. I also have no mid-sized run that finishes quickly during routine checks.

I am adding a 100000 argument ahead of the existing 1000000 on the same registration chain and keeping Iterations(2) and kMillisecond. This follows the octree benchmark's pattern and does not need a separate registration. The benchmark body probably reads its size from state.range(0), so it should pick up the new argument without edits, but I still need to confirm that it does not assume one million anywhere. There is no test to pin down beyond checking that both sizes appear in the benchmark output.